The browser window's tab handling needs rework. Closing a tab through its own close button can tear down that button while its click is still being handled. There is also no way to open a private tab. Tab headers should render as either a strip or a list, and users should be able to reorder tabs. Each of these needs to work reliably in both light and dark themes.

The window class today handles home-screen display, web view event subscription and navigate-or-open, but tab presentation, captions, favorite stars, history recording, page-script injection and zoom are probably done inline wherever tabs are created or switched. The most pressing problem is lifetime. When a tab closes, its web view and header element are destroyed at once, so a close button can be freed inside its own click handler. Rather than guard every caller, I will move closed tabs' web views and headers into a list of retired elements. They stay alive until the next tick, when a release step clears them. The risk is that something still references a retired element after it is released, so lookups like the current-web-view helper and the is-current check must ignore retired views.

For private tabs I want a one-shot flag, set by the new-private-tab command and consumed by the next tab open. That keeps tab creation as a single path. The private marking has to respect the light/dark theme. The strip and list header builders also take the theme, and caption highlighting falls back to no color when the theme has no highlight. Moving a tab slot has to keep captions, zoom and the current selection consistent. Tests should check that closing the current tab from its button leaves the element alive until the next tick. They should also check that the private flag applies to exactly one opened tab, and that reordering keeps the right web view current.